docseal takes a passphrase only as a command-line argument. Without one, it silently falls back to a built-in key. Scripts and interactive users need other ways to supply it: from a file, from an inherited descriptor, or typed at a terminal without echo. The usage text must describe these sources, `--help` and `--version`, and how failures are reported.

The usage message, string 9003 in g_strings, lists only the encrypt and decrypt forms. It says PASSPHRASE is optional, and that without it the document is only obscured with a key built into the program. The new passphrase reader takes the first line of the file named by DOCSEAL_PASSPHRASE_FILE or of the descriptor in DOCSEAL_PASSPHRASE_FD. If that source is a terminal, it turns echo off and puts the settings back even if a signal ends the program. So the help has to describe this fallback before the built-in key. Otherwise users read that omitting PASSPHRASE always means obscured-only, which would now be wrong. I also add the `--help | --version` usage line and a sentence saying that a failure is explained on standard error in one line when that is a terminal.

I only reword the text, not the string's id. The argument parsing that accepts the new flags and the terminal-only error line probably live elsewhere, and both still need a look. I should also check which variable wins when both are set, so the "or" here isn't misleading. A test should pin the full usage text and the exit-status sentence.